When standard input is a pipe that some hosts hand over but that cannot be peeked into, reading a song list from it fails with an error and the run ends. The list should still be read from such a pipe, just as it arrives. It should not be refused.

Right now, when the stream is a pipe, Win32TextStream::read calls PeekNamedPipe to learn how many bytes are waiting. If that call fails, it returns ended for ERROR_BROKEN_PIPE and otherwise returns fail(GetLastError()). Some hosts give a pipe handle that refuses to be peeked at, so any list read from it stops with an error even though the data would read fine. I keep the broken-pipe case as the end of input. For any other peek failure, I stop treating the handle as a pipe: I set type_ to FILE_TYPE_DISK and set available to 1. That way this call skips the wait-and-notYet branch, and this read and later ones take the plain blocking-read path instead of peeking again.

The cost is that a stop request cannot break into a read that is waiting on such a pipe. That seems better than refusing the input outright.

The tests for the name list that used a scripted stream, and the rows in the settings tests, change alongside this. It is probably worth checking by hand on a real host that has an unpeekable pipe.